The metrics page code repeats itself for every counter and gauge that has no label: each metric's name is typed once for its HELP/TYPE header and again for its sample line, with a fresh call pair per metric. Adding a metric means copying that pattern, and a typo in one of the two names would silently split a family on the page. I'd like each unlabelled metric described exactly once, in one place, with its name, type, help text and counter field. The page should keep the same families, help text and values; a new grouping order is fine.

Today `attempts` writes six families by hand. Screened, failovers, over-cap, body bytes and in-flight each get a `p.family` call and a matching `p.sample` call with an empty label and `read` of one field of `counter_block`. The failed-attempts family is the only labelled one here, looping over `kinds` for `failure_kind_count` samples. The name string appears twice per unlabelled metric, which invites drift and makes each addition a copy-and-edit.

I want to turn the five unlabelled metrics into a constant table of name, type, help and a pointer to the `counter_block` member, and have `attempts` loop over it, calling `family` then `sample` with `read(b.*one.value)`. A pointer-to-member keeps the table static and avoids a lambda or callback per row. A helper function taking all four arguments would still leave one call per metric, and a macro would hide the field names, so a table seems the clearest option. Everything the pointer points at must have one type; I'm writing it as `apr_uint64_t`, but I still need to check that `in_flight` really is declared that way, since it is a gauge and might be kept differently, and that `read` accepts it. The over-cap help text, split across two literals today, becomes a single string with the same words.

One side effect is ordering. The table's rows come out first, so the failed-attempts family moves from third place to after the in-flight gauge. Scrapers shouldn't care, but any test that compares the page text exactly probably needs its expected output updated. A test should pin down that each of these families appears exactly once with its TYPE and HELP lines, that each sample carries the value from its own field, and the new order.